When a PDF's final startxref offset does not lead to a cross-reference section, the reader scans the file for its objects instead. A cross-reference stream bomb can still sit inside such a file. Nothing checks today that the bounds enforced at load time still hold on this recovery path. We want a case proving that such a file is refused with the ordinary structure error rather than being decoded.

The table in DocumentsOverABoundAreRefusedWhenLoaded already covers cross-reference stream bombs that the trailer points to correctly. There are cases for an indirect /Filter, for exactly as many entries as the bound, and for an update of a small document. All of these reach the cross-reference stream through the normal startxref path. If the offset is useless and the reader falls back to locating objects itself, the limits may never be consulted. A 64 MiB bomb built by hostile::XRefStreamBombPdf(64ull << 20) then becomes a real hazard on that path.

I want a small helper beside WithoutRoot. It finds the last "startxref\n" and replaces the number that follows with "0", keeping the rest of the line break and the %%EOF. This is simpler and more targeted than hand-writing a broken document. It reuses the existing bomb generator, so only the pointer differs. The test should pin down the exact message, "PDF-fel (0): Pdf fel: 409 - Felaktig struktur i filen eller filen är skadad", with default limits. That shows the load is refused as a structure error and does not try to decompress. Whether the reader code itself needs changes to reach that outcome still needs a look.